The check boxes (TQRCheckBox and TQRDBCheckBox), the program's own printables (TLumQrDbText, TLumQRRichText, TLumQRParam and TLumQRImage) and the column grid pieces (TQrHeader, TQrLine and TQrFooter) are not registered at startup. Reports that store them probably cannot be read back. They should be registered as streamable classes, like the other printables, and should also appear on the designer's "Extra" palette page, ahead of the barcode and rotated label.

StartUpCore registers the streamable printable classes in groups through RegisterClasses. Today those groups cover the standard labels, memos, shapes, images and rich text, and then the "Extra" printables TQRBarcode and TQrRLabel. The check boxes, the program's own TLum printables and the header, line and footer classes now exist in check_box.h, lum_printables.h and column_grid.h, but nothing registers them. Any lookup by class name for them will probably fail. I add one more RegisterClasses call holding all nine, placed before the Extra group to keep the grouping readable, and I include the three headers.

The palette setup in RegisterDesignerPalette carries a comment saying these classes are still to come. There I add an "Extra" page call ahead of the existing barcode call, so the page lists header, line, footer, the Lum image, rich text and DB text, the two check boxes, param, and only then barcode and rotated label. The palette test should pin down that exact order on page 2. I also need to check that the duplicate-class test still finds TQRExprMemo alone on page 4, since the Extra page now appears through two calls. A duplicate anywhere in the new group would stop the rest of that call, so no class may be listed twice.